The report viewer reads the report file name back from the run's shared text arquivoVisualizacao, which lives in the routines' globals, every time it loads or names a report. The viewer's own steps should take the report file from their own command-line arguments instead. Whether the report is a PDF, which captions and title it gets, and the names used when it is saved, e-mailed or converted should follow from those arguments alone. The shared texts must still be filled for the rest of the run. This keeps the viewer's behaviour predictable and lets it be tested without setting globals.

Today `formShow` and `gerarPDFExterno` both copy arguments 0 and 1 into `modoExecucao` and `arquivoVisualizacao`. They then read `arquivoVisualizacao` for everything that follows. `formShow` uses it to resolve the path, build the not-found message, set the captions and the upper-cased application title. `load` uses it to choose between `loadPdf` and `loadText`. On the output side, `ReportOutput` takes the export base name, the saved file's name, the e-mailed PDF and the conversion destination from the same global. So the viewer's decisions hang on a value that anything else in the run could overwrite, and a test has to seed a global to drive them.

I'll keep one private step that publishes both shared texts, so the rest of the run still sees them set before anything else happens. I'll add a second accessor that returns argument 1 directly. `formShow`, `gerarPDFExterno` and `load` read the name through that accessor and never read the global back. I'm not dropping the writes, because other code probably still reads these globals.

For output, the name travels in `ViewerState` as `reportFile`. `exportShowingFailure` takes the state so it can name the PDF. The output code then no longer needs the globals header. I still need to check where the state is filled after loading, so that `reportFile` is actually set. `copyFileOver` can become local to the output file, provided nothing else calls it.

A missing argument still yields an empty string, as before. Tests should pin down these points: the PDF-or-text choice follows argument 1 even when the global has been changed since; `formShow` still leaves both globals set; and the saved, e-mailed and converted names come from the state.